Several fast paths in the JSON reader were tuned against synthetic records. Their comments explain what each one does. None of them tells a later maintainer what to do when new data makes the tuning wrong. That maintainer might pile on more special cases instead of falling back to the general code. Each such spot should carry that guidance.

Four places are tuned: plain_run_end scans plain text sixteen or eight bytes at a time and then byte by byte. The short list check after skip_nested handles lists of texts without escapes; anything else leaves the reader at the list's start for the general walk. pass_members is the member-skipping loop. KeptNames separates kept names from most other keys by length alone. Each one already has a general route beside it: the byte-by-byte tail, skip_nested's general walk, next_member with skip, and plain lookup by name. The risk is that someone retunes one of these for real-world records and adds another tier or another mask, making the fast paths harder to reason about.

So above each one I put a single-line note. It says the tuning came from synthetic records, and that if it needs to change, the answer is to drop back to that existing general route rather than extend the special case. This is comment-only, so behaviour does not change and there is nothing for a test to pin down.